When a control lies partly outside its window, the form paints it into a scratch image surface that is allocated directly through cairo. Every other large pixel buffer now goes through the project's shared pixel memory. This scratch surface should too, so all big pixel allocations are handled the same way.

In `TCustomForm::TargetCanvas`, a control inside the window paints straight into the view. A control partly outside it gets a fresh ARGB32 surface of at least 1×1. That surface comes from `cairo_image_surface_create`, and its visible part is copied back after painting. The image classes already create their surfaces with `CreateImageSurface` and now keep their index and RGBA bytes in `PixelBytes`, all declared in `pixel_memory.h`. This one form allocation is left outside that path. A control scrolled half out of a large window can produce a sizeable buffer, so it should be counted and freed the same way.

I include `pixel_memory.h` and create the scratch surface with `CreateImageSurface`, keeping the same format and the same `std::max(1, …)` sizes. It probably returns a plain `cairo_surface_t*`, because the PNG code releases its result with `cairo_surface_destroy`. So the existing release of `FViews` entries should still fit, though that is worth confirming. The scratch surface must start transparent, as cairo's own does. The GIF code relies on this for a new canvas, but I still want to check it for this use. I should also decide whether a failed status needs handling here, since the PNG and GIF code now throw `EOutOfResources` in that case.

A test should paint a control that is partly off-window and an empty-rectangle control. It should check that the copied-back region holds only the control's paint, with no stale bytes.